Cleaning up a line of HTML with CleanUpHTMLLine should apply its rules one after another, each working on what the earlier rules produced. A &nbsp; inside a FONT tag or before FONT content should still let the FONT cleanup happen, so real-world markup comes out fully cleaned.

CleanUpHTMLLine runs a set of rewrite rules over a single line. The existing cases each exercise one rule in isolation: nested FONT tags with size attributes collapse to one bare FONT, and an empty FONT pair disappears. None of them checks what happens when one rule's output is what makes a later rule apply. Input like "<FONT&nbsp;size=3>x</FONT>" only reduces to "x" once the &nbsp; has become a plain space and the FONT rules then see an ordinary tag. If the rules are not chained, or run in the wrong order, such lines are probably left half-cleaned.

I want the behaviour to be that each rule sees the previous rule's result, in a fixed order, and not that each rule matches against the original text. The tests should pin this down with two chained inputs, stated as exact outputs. The first is the &nbsp;-inside-tag case. The second mixes "<DIV>&nbsp;</DIV>" with stray &nbsp; entities and a FONT wrapper, and should give "<DIV>&nbsp;</DIV>  y". That second case also fixes an edge: the &nbsp; inside the DIV stays as it is, while the others become spaces and the FONT wrapper goes. The implementation probably needs to change alongside the tests, so I still need to check how the rules are applied there.